Comparing a binary value with a text column, or with a schema function's text result, goes wrong today: SQLite compares raw blobs against text, while SQL Server converts the bytes to the text's type. Only text variables get this conversion now. Columns and function results need the same treatment so that comparisons give the server's answers.

Right now a binary operand is converted only beside a text variable, whose type is known while translating. For a column or a schema function's result, the declared type is known only when the statement runs, so the translation can't choose varchar or nvarchar in advance. I want a SQL function, fnBinaryText, that takes the value and the declared type argument and settles this at run time. Wide values (isWide) and anything that isn't a blob pass through unchanged. So does anything whose baseType isn't a char type, which keeps binary and sql_variant comparisons as they are. For a char type it calls binaryToText, and a type starting with 'n' means the nvarchar pairing. This reuses the existing conversion rather than adding another one.

The translator has to wrap binary operands in the new function using the declared-type arguments. A binary literal beside a column is still handled by the column's own rule, which now also converts it through tsql_convert. Tests should cover a varchar column and an nvarchar column compared with a binary column or value, a binary column left unconverted, and a non-blob value passing through.